The tests address config file lines by bare numbers such as 62, 65 and 67. A reader cannot tell which setting a line holds, and if the layout ever moves, every test has to be hunted down and renumbered by hand. The tests should name each line by what it stores, using the project's shared description of the config layout: the no-save-login flag, the online-check interval, the analyser setting and so on. Their behaviour must stay exactly the same.

Right now the settings panel tests write line 67 before saving, then read back lines 62 through 67 by adding the loop index to 62. The interval test writes line 65 and checks lines 62 and 65. The loop's arithmetic quietly depends on the six settings lines being contiguous and in a fixed order. The tests for the main window, the config store and the phrases panel are full of the same kind of numbers: 15 for the first friend, 47 plus n for phrase n, 58 for the chat colour, 0 and 1 for the first account. The core config layout header already gives names for these positions, and this file should use them.

For the settings test I am replacing the 62 + i loop with a small array of the six named constants, listed in the order the panel writes them. Those are kNoSaveLoginLine, kNoW2Line, kCheckOnlineLine, kOnlineMinutesLine, kEscForW2Line and kAnalyserLine. The array keeps the pairing with the expected values explicit. An offset from kNoSaveLoginLine would still assume the lines are contiguous, which is the assumption I want to drop. I also need to include the layout header.

The assertions must keep the same values and the same order. For the save test, each line the panel writes has to come back from a fresh load. For the interval test, a non-numeric interval must leave the online-minutes line untouched, the no-save-login line must already read "ok", the panel must stay visible and no config file may be written. Test names like saveWritesLines62To67 still mention numbers, but I leave them alone here. Renaming them is a separate decision.